Both simulations (gyroscope and free body) are tied to a single integration scheme, and there is no way to pick another one while running. We want to choose the integrator for a running world, have the body carry on from its current state under that choice, and keep the choice when the world is rebuilt or reset. This lets schemes be compared on the same motion.

Today SteppedRun builds its world in the reset path from State. That is the line that sets state to a fresh State, clears history and makes a new WorldType. It then advances the world with Simulate(h) in whole sub-steps of StepUs microseconds. Nothing on the run says how the world integrates, so whatever scheme the world hard-codes is all we get. The gyroscope and freebody worlds now hold their own integrator_ field, defaulting to Integrator::Scheme, with a SetIntegrator setter that takes effect from the next sub-step. The run needs to pass the user's choice down to them. I'm keeping the choice on SteppedRun as integrator_, also defaulting to Integrator::Scheme, and not in State. A reset replaces State with State(), and the choice has to outlive that. Every time the reset path builds a new world, I push integrator_ into it right away. SetIntegrator stores the value and forwards it only when world_ exists, so setting it before any world is made still works. CurrentIntegrator reports the choice.

Switching does not reload the bodies. Motion goes on from where it stands and the history is left alone, like SetSlowdown. The header comment needs to mention the new world requirement, and every WorldType must now provide SetIntegrator. Tests should check three things. The choice survives a reset and a fresh world. Setting it with no world yet does not crash. Switching mid-run leaves the state continuous while changing the later steps.